Copying one embryo's state onto an embryo that already exists costs too much today. Callers that repeatedly restore or duplicate a grown embryo, such as undoing a cycle or copying a handle, pay for the whole store. They also allocate fresh vertex dependent arrays and triangle nodes every time, even though the target already holds buffers of the right size. I want the copy to cost in proportion to the vertices and triangles actually in use, and to reuse what the target already owns. If memory runs out partway, the target must still be in a consistent, destructible state.

The existing copy path, `copyFrom`, probably copies the entire vertex store and rebuilds everything before resetting `kernel_`. That is wasteful when the target already holds an embryo of similar shape. I'm adding a second route that touches only slots up to the larger of the two `numVertices`, plus one, and never beyond either side's `capacity()`. Using the larger count matters: slots the target used past the source's count have to be overwritten with the source's contents, or stale vertices would survive. The extra slot probably covers the one just past the live range that growth may already have prepared, but I should confirm against how vertices are born.

Each vertex slot owns two malloc'd arrays, `dependents` and `spouses`, so a plain struct assignment would alias the source's arrays. I'll write a per-slot helper. It keeps the target's arrays when `maxDependents` matches and is above zero and both exist, and frees them otherwise. It then assigns the struct, nulls the pointers, and allocates and memcpy's as needed. If an allocation fails, it frees both arrays, zeroes `numDependents` and `maxDependents`, and throws `std::bad_alloc`, so the slot never points at freed memory. A null source array is tolerated; the copy is just skipped.

Triangles form a doubly linked list. I detach the target's nodes as a spare chain, refill them from the source in order, and allocate new nodes only when the spares run out. Leftover spares are deleted, also on the exception path. Nodes already linked stay valid. Scalar state then comes from `copyState(other)`. A self-copy returns early. Tests should cover these cases: a source with fewer vertices than the target, checking that the trailing slots match; arrays independent after the copy; a triangle list equal in order with valid `prev` links; differing capacities; and a self-copy.